The result set can only delete its current row. Callers that know a record's F_id must first move the cursor to that record, which disturbs the user's position. Deleting by id should work for any stored row, including one that is not currently held. The current row should stay put unless it is the one deleted. The caller should learn whether anything was deleted.

Today Delete runs the SQL delete for CurrentId(), removes m_rows at m_current, and resets the mode to Browse. It also clears m_pending, emits RowRemoved, and only then recomputes m_current before emitting CurrentRowChanged. Everything assumes the deleted row is the current one. I will add a DeleteById(qint64) that Delete forwards to. It deletes in the table first and reports success from numRowsAffected() > 0. Then it uses RowOfId to find the row locally. If the id is not held, only the database delete happens.

If the deleted row is current, I keep the old behaviour: Browse mode, pending edits cleared, and the cursor moves to the next row or the new last one. If the row sits before the current one, I decrement m_current so the cursor keeps pointing at the same record. If it sits after, nothing moves. Pending edits on the current row probably survive when another row is deleted, and I want that.

I also move the m_current update ahead of RowRemoved, so a view reacting to the removal already finds the right current row. Tests should cover:
- deleting a row before, at, and after the current one;
- deleting the last remaining row, which sets m_current to -1;
- deleting an id that is stored but not held;
- deleting an unknown id, which returns false;
- the order of the signals.